The large-vigilet benchmark is misleading to read and has small inconsistencies. Its opening comment describes the test file wrongly: it does not say how the 10,000 items, the groups and the downloads' parameters are laid out, or how large the file is. The in-memory loader spells the vigilet filename variable as a raw string instead of using the shared name. The move benchmark sets that variable itself before the editor opens the file. The click helper does not say why it calls the pane's handler by hand. The benchmark should describe and exercise exactly what it measures.

CMemoryVigilet::Load writes the filename into the variables map under the literal u"%TaskTemplateVariable_vigilet_filename%". The move benchmark already uses kVigiletFilenameVariable for the same entry. Two spellings of one key can drift apart silently, so Load should use the named constant. The header comment speaks of groups of nine, each one item plus eight page downloads with a plug-in's icon. I want it to match what the generator builds: 10,000 items besides the Global parameters, 1,000 groups of nine page downloads whose type carries a plug-in's icon, nine parameters per download, about 27 MB in all. I'll re-read the generator to confirm those figures before writing them down. The targets (100 ms, 1.5 s, 200 ms, 15 ms, 50 ms) and the Xvfb note stay as they are.

In BM_MoveGroupMemoryTree the benchmark puts Files().move into vigilet.variables right before editor.OpenVigiletFile(CString(Files().move)). Setting it by hand hides whether the editor fills that variable when it opens a file, and a benchmark of the editor's open path should rely only on what the editor does. OpenVigiletFile probably sets the variable itself. I still need to check that. If it doesn't, the variable would be missing during the move and the load might behave differently, and that would be a real bug to fix in the editor, not to paper over in the benchmark.

The Select helper calls Tree().SelectItem and then OnTreeSelChanged on the items view. That second call looks redundant unless you know that the tree raises no selection notification for a change made by the program. Without it the selection benchmark would time an empty grid. I'll say so in the comment so nobody drops the call. To verify, all benchmarks should still run without SkipWithError. The move benchmark in particular should still load its file ("the vigilet did not load" must not appear), and the selection benchmark should still fill the grid.